The configuration reader no longer fills shared global tables or leaves a language override behind. Each reading now comes back as one value carrying the result code, both tables and the language. The invariant checker shared by the fuzz target and the hostile-input test still inspects the old globals and takes the result and the previous language separately, so it no longer fits. It should judge one reading on its own, with the same guarantees as before. It should also cover the place records' new shape: decimal degrees are derived rather than stored, and seconds are never set.

Today configurationfault takes the reader's int result and a languagebefore value. It then reads the globals locationTable, personalDateTable and languageoverride. It needs languagebefore because the old reader left languageoverride untouched unless a language line set it. The checker can only accept "unchanged, or 3079, 1031 or 2000", and it flags "language set without a read" by comparing against that earlier value. It also calls locationsinuse() with no argument, which works on the global table. For each used place it compares the stored r.latitude and r.longitude against degrees and minutes.

Those globals are gone. The reader now returns a Configuration holding result, locationTable, personalDateTable and languageoverride. The override there is 0 when no language line was seen. LocationRecord now derives from GeoPlace and has no stored decimal fields, so the checker no longer compiles against the new model.

So I will make configurationfault take a const Configuration& and draw everything from it. I could keep result as a separate argument, but it already sits in the reading, and a second copy only invites a mismatch. The languagebefore parameter loses its purpose. A reading never inherits a language, so the rule becomes simple: the language is 0, 3079, 1031 or 2000, and it is 0 whenever result is not 1. That is stricter than before, and it is right. A reading that found no file, or a file that was too large, must carry no language at all.

For places, locationsinuse has to take a table, so I pass c.locationTable; that helper's signature still needs a look wherever it lives. The decimal checks switch to latitudeof and longitudeof from app/place.h. I keep the finiteness test, the ±90 and ±180 bounds, and the 1e-12 agreement with degrees plus minutes over 60, signed by north and east. The parser no longer clamps stored values, so the bounds check now guards the derived figures directly. GeoPlace evidently has seconds fields, but the documented form is "no seconds". I add a "seconds" fault before the decimal checks, so that a stray nonzero second cannot hide behind a tolerance. Indexing the std::array tables uses static_cast<std::size_t> to match the reader's style. The empty-entry, hemisphere, 0° 0' and name checks, and the start of the date scan, stay as they are apart from reading through c.

Beyond this header, the fuzz target and the hostile-input test both call configurationfault. They will have to pass the returned reading instead of saving and restoring the global override around the call. The configuration test fixture already stops touching languageoverride. It keeps the last reading plus an ApplicationState, which probably shows how callers will hold the language from now on.

A test should pin down several cases. A missing file and an oversize file each give a reading with result 0 or -1, language 0, exactly the Sankt Pölten default place and no dates. A file with a language line gives one of the three codes. Each used place reports decimal degrees that match its degrees and minutes and has zero seconds. Fuzzed bytes of any shape never produce a fault from the checker.